The shortcut search misses ranges of motion whose value sits farther from the motion word than it expects. An example is "L knee lateral flexion to the left is limited to about 90 degrees to the right". The shortcuts should find exactly what the exhaustive search finds, while still skipping motion words that no value can follow.

Today `rangeOfMotionEnd` stops a match within nine words of its motion word. That budget counts two words of the motion, "to the", the side, "limited to", the value and "degrees". A phrase with four linking words and a trailing "to the right" runs past it, so the shortcut result differs from `extractWithoutShortcuts`. I plan to widen that bound to fourteen words. That makes the plan scan further for every motion word, so I also want `mentionStarts` to return only the motion words that a value can actually follow.

A new check, `valueFollowsMotion`, looks across the next ten words. It accepts only word bytes, spaces, non-ASCII bytes and the characters ":=,-~()". It also has to catch a digit glued to a side letter, as in "rotation L3". Values given before their motion ("lacks -5 … extension", "90, flexion", "10/ext") still go through the separate value-start path. The test texts should pin both the longest span and the separators that are allowed and refused.